The unchecked body is gaining single-step handling of common javac loop sequences: a loop head comparing two locals, compound int assignments between locals, and an increment, alone or before the loop's goto. Its equivalence test with the checked body compares only pc and the operand stack, yet these sequences mostly write locals. Coverage is wanted that exercises each sequence, a stop partway through one, and a failing increment, and that also compares the locals.

UncheckedBody.EndsAsTheCheckedBody runs each row's code through both bodies and turns the end state into a string: pc offset and every stack entry's type and bits. Equal strings mean equal ends. Fused steps mainly act on locals through istore and iinc, and they deliberately skip the pushed-and-popped entries above the top. So a wrong local store would pass unnoticed today. I will append every local_var entry's type and U64 to the end string. The stack check stays as it is, and entries above the top are still not compared.

For rows, I want one small program that hits every fused shape. It sets locals 0, 1 and 2 to 0, 5 and 1. Then it loops on iload_0 iload_1 if_icmpge out to the return, and does acc = acc + acc, local3 = acc ^ i, then iinc 0 1 and goto back to the head. The same program runs again with a cut of 23. I am probably placing that cut inside a fused run, the way 14 cuts the calls row on its last return, so an interruption there must still leave the checked body's state. A last row does iinc on a float local just before a goto. The increment-then-goto step must fail with the same not-an-int error and the same ends as the separate instructions. Wide-prefixed sequences are meant not to fuse, and a row for that could follow later.